CSV field quoting is written twice, once in the command that dumps records and once in the import exceptions report. The two copies can drift apart, and neither has a test. Make one shared rule that both outputs use, and cover it with tests.

Today the command code and the imports module each have their own local csvField taking a const std::string&. Each returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in quotes and doubles every quote inside. The bodies are the same, but nothing keeps them the same. The text helpers in the corelib text namespace are already shared by every module, so that is the natural home. I'll take a std::string_view there, since callers pass both strings and concatenated temporaries. Making it a plain function avoids another private copy in the imports anonymous namespace.

Both call sites then switch to the shared function, and the imports file needs the text header included. The header comment should mention the new helper. The test should pin down several cases. Plain text with spaces and a dot stays bare. The empty string stays empty, not "". Commas force quoting. Inner quotes are doubled. Text holding both \n and \r triggers quoting, with the line breaks kept verbatim inside the quotes.